The binary cross-entropy objective has two per-row passes: one computes gradient/hessian pairs alone, the other computes them together with the loss. They should give the same pairs, bit for bit, as the logistic function that stable_sigmoid defines. Today they reach the sigmoid in different ways. Only the pass with the loss handles NaN logits explicitly, so a NaN prediction may not come out with the same NaN pair from both passes. I want both passes to agree exactly with stable_sigmoid on every input, NaNs included, so the choice of pass never changes the result.

Right now for_each_pair, which drives the gradients-only pass, builds each block of exponentials itself. It writes sigmoid_exp_argument(f) for every row, runs support::exp_batch over the block, and hands each result to sigmoid_given_exp and pair_at_sigmoid. It has no NaN branch. compute_gradients_and_loss_into instead calls exp_minus_abs_into for exp(-|f|), which it shares with logistic_loss_term. It sends a NaN logit through logistic_pair, meaning stable_sigmoid's own path, so the pair keeps that NaN exactly. So a NaN logit goes through exp_batch in one pass and through std::exp inside stable_sigmoid in the other. Nothing guarantees the two produce the same NaN sign or payload, and the passes can diverge on the one input where bits are most fragile.

I want a single helper, logistic_pair_given_exp(f, y, w, e), that holds the rule in one place. A NaN logit falls back to logistic_pair. Any other logit uses sigmoid_given_exp with the supplied exp(-|f|). For non-NaN input, exp(-|f|) is the exponential stable_sigmoid takes. The only difference is the sign of a zero, and the exponential of either zero is 1. Both passes then get their exponentials from exp_minus_abs_into and their pairs from this helper. I could instead add a NaN check inside for_each_pair and keep sigmoid_exp_argument with exp_batch there. That would still leave two ways of producing the exponential and two copies of the NaN rule. Sharing exp_minus_abs_into also lets the loss pass reuse terms[k] for both the pair and the loss term without a separate local.

Once nothing else uses sigmoid_exp_argument, I fold its expression into stable_sigmoid and drop it. The comment in the loss pass about NaN moves onto the new helper. I should still check whether any other caller uses sigmoid_exp_argument or depends on exp_batch being called from here. The cost is one extra isnan per row in the hot gradients-only loop, marked unlikely. That seems acceptable next to the exponential.

The test should compare both passes, weighted and unweighted, bit for bit against a pair built directly from stable_sigmoid and floor_hessian. The rows should mix in the logits where the ways of writing exp(-|f|) can differ: quiet NaNs of both signs, a NaN with a payload, both zeros, infinities, the smallest subnormals, and logits like ±120 and ±1e30 that underflow the exponential. It needs enough rows to span several exponential blocks and more than one kRowsPerThread chunk, so the threaded, blocked path is the one tested.